Several metafile region tests end the same way: they draw a pen-less square of ink from the origin so that whatever the clip lets through shows up. Each test spells this out in the same three statements, changing only the square's side (16, 8 or 12). The repetition buries what each test is really checking, and any later change to how the ink is laid down has to be made in every copy. I want the tests to read as clip setup followed by "ink everything", with no change in what they check or how they behave.

In this test file, `SelectClipRegionCombinesInEachMode` (both the per-mode loop and the later EMF block), `SelectClipPathClipsToThePathArea` and `OffsetClipMovesTheClip` each end with the same three steps. They select a pen created with style 5 (probably null), select a solid brush in `kInkRef`, and draw `Rectangle(0, 0, side, side)`. The sides differ: 16 in the mode loop and the path test, 8 in the small 7×7 picture, and 12 in the offset test. The clip work before these steps is what the tests are about. The ink steps are only the probe.

I'll add a small helper, `InkAll(EmfBuilder&, int side)`, in the anonymous namespace next to `kInk`/`kInkRef`. It makes the same three calls in the same order, and a short comment says what it is for. I considered making it fill the builder's full frame without a side argument. I decided against it because the side is not the bounds' own number but one more: 7×7 bounds get 8, and 11×11 gets 12. Guessing that rule would be fragile, so passing the side explicitly keeps the behaviour exact. In the small-picture test the second `Rectangle(0, 0, 8, 8)` after `Record(75, {0, 5})` stays inline. The pen and brush are already selected by then, so calling the helper again would create and select extra objects and change the record stream.

The order of records matters. The clip records (`IntersectClipRect`, `Record(75, …)`, `Record(26, …)`, the path records) must still come before the ink, and the helper is called exactly where the old lines were. Calling `CreatePen` and `CreateBrush` inside the helper should hand out object slots the same way the inline calls did, since nothing else runs in between. That is worth confirming against how `EmfBuilder` assigns slots.

No new test is needed. The existing assertions on `stats.skipped` and on pixel contents are what should stay true: the byte streams are meant to be identical, so every expectation should pass unchanged. The other test files are getting similar cleanups, such as the geometric-user-pen helper and reusing `Reference` with a winding flag, so this fits that direction.